The source importer handles some hostile input badly. A run of 100,000 nested `#if` lines is read all the way to the end before it is reported as unclosed, so nesting has no depth limit. An identifier of any length is accepted and can become a texture name, even one of 60 MB. Control characters in a comment, such as escape sequences, C1 controls, BEL and DEL, pass straight into a texture's description and later into a terminal. Each case should be refused or cleaned at a fixed limit, with the file and line named, because imported files cannot be trusted.

Today a file of 100,000 `#if (1)` lines is followed to its end and refused only as "main.pov:99999: this #if is not closed with #end before the end of its file". The directive stack grows with the input, and probably so does the work or recursion behind it. I want `#if`, `#while` and the like to have a depth cap, like the one expressions already have at 128 levels. At the 200th level the file should be refused with "main.pov:200: #if, #while and the like nest more than 199 levels deep". The error must name the line where the limit is crossed, not the end of the file.

Identifiers need a length cap too. Nothing now stops a 60 MB run of letters from becoming a declared name. POV-Ray itself takes at most 255 characters, so that is the bound. Exactly 255 must still read, which the helper's "read" result should show. At 256 the file is refused with "an identifier of 256 characters is too long: POV-Ray takes at most 255". The check belongs wherever an identifier is scanned, not only in `#declare`, so the test also puts an over-long name inside `rgb`. The 60 MB case should report its real length, 62914560, on line 2.

For descriptions, I would rather strip control characters when the comment is turned into a description than escape them at display time. The description is stored, so it should hold only text. The cleaning drops C0 bytes except tab, DEL, and the two-byte UTF-8 C1 range C2 80–9F. It keeps printable text such as "[31m" and multibyte letters like é intact. The test pins ESC, BEL, the C1 CSI and DEL as gone, with tab and é kept across two comment lines. A CLI test should cover the same path, and also check that an escaped include name in a refusal message carries no escapes.